When a client connection goes through an HTTP proxy tunnel, any bytes the destination sends in the same read as the proxy's "200" answer are thrown away. A peer that speaks first, such as an FTP server sending its greeting, can lose its opening line, and the session then hangs or fails. Those bytes should reach the caller as the stream's first data.

Today the tunnel answer parser reads the proxy's reply into its own fixed buffer and watches for the blank line, counting line ends. It only reports whether the header has ended. Everything it took beyond that empty line is dropped when OpenTunnel returns. Reading one byte at a time would avoid over-reading, but it costs a syscall per byte, so I would rather keep the over-read and pass it on. The parser records the header size at the moment line_ends_ reaches zero. While the header has not ended, the header size equals the whole size taken. OpenTunnel copies the tail into an early_ string on the socket.

Read and IsReadable then have to serve early_ before touching the kernel. Read must also stamp activity, as a normal read does. Event-driven users are the hard case: the kernel no longer holds those bytes, so a poll would never wake for them. GetSocket therefore dispatches a readable event while early_ is non-empty and readable is wanted. It reports ready-now only if the handler actually consumed something, so a handler that ignores the event cannot cause a spin. The fuzzer should check that the header size stays within what was taken, that an ended header finishes with '\n', and that the data matches the input. A test with a stub proxy that sends "200" and a greeting in one write should read the greeting back intact through small reads.